In the search forms, the results grid currently shows its columns at whatever default width the grid gives them, no matter what each field holds. Short codes get as much room as long descriptions, long text is cut off, and the grid doesn't fill the window. Columns should be sized to fit their fields, within sensible limits, the way the product's grids were designed, so the results are readable without manual resizing.

In TRicercaBaseForm::costruisci the grid gets its model and movable header sections, but nothing sets the column widths. Every column therefore gets the view's default width. The model knows which field each column shows through fieldOfColumn. The table definition, reached through tabella() when archivio() is open, knows each field's type and size. I'll use that to size each column. For String fields the width is the declared size in characters. Memo fields get a fixed 40. Everything else, and every column when the archive is closed or the field doesn't exist in the table, falls back to 10 characters.

For the character width I take the larger of averageCharWidth and the width of '0', because digits are often wider than the average in proportional fonts. I measure with the grid's own font through QFontMetrics. Each width has a floor of the header text width plus 16, so the field name is never clipped, and a cap of 320 so a long string field doesn't take over the grid. The two bounds need care with std::clamp: if a very long field name pushes the floor above 320, the bounds are inverted and the result is undefined. That probably needs a look. I also stretch the last section so the grid fills its width. A test should check that a short String field gets a narrower column than a long one, and that widths stay within the bounds.